The name-generator lambdas in our parameterized test suites call their parameter `info`, and that name probably clashes with something else in scope, which likely draws a shadowing warning. The test builds should compile cleanly, and the generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<PlacementCase>& info`. It returns `std::string(info.param.name)`, so every case, such as "belowNotASubviewGoesBelowAll", gets a readable name. The parameter name `info` is generic, and it probably collides with another declaration visible from the test file. That would trip a shadow-style diagnostic or risk confusion when reading. I should check which declaration it meets before relying on that explanation.

The narrowest fix is to rename the parameter to something more specific. I rule out silencing the warning with pragmas, because that hides real cases. I also rule out gtest's stock name printers, because the names come from our own `name` field and need a custom generator. The same lambda appears in the ArcCase, FittedCase and TrimCase suites, so I rename it the same way everywhere and search for any other suites that use this pattern. Nothing changes at runtime. The test names should stay exactly as they are, and the suites should build without the diagnostic.